In the company settings form, the default VAT type fields for issued and received invoices are bare number boxes. To fill them in, the user has to know the company's VAT type codes by heart. Account fields in the same form already have a search button, but these do not. The form should offer a way to pick from the company's VAT types of the matching kind, showing each type's code, description, rates and accounts, and then put the chosen code into the field. Typing a code directly should still work, and cancelling the choice should leave the field unchanged.

Today CreateForm builds each configuration field from its column description. For account columns it puts a small "..." TVlmButton next to the line edit, and clicking it calls BuscaCuenta. BuscaCuenta runs BUSCACUENTA on the edit's text, writes the result back and returns focus to the edit. TIPIVAEMI and TIPIVAREC appear in kEnteros, so they are plain integer edits with no helper at all. The user sees only a number and must already know which codes exist in the company's VAT table and what each one means.

I want the same kind of button next to those two edits. It should follow the account button's conventions: "..." label, fixed width of 30, no focus, a tooltip, and an object name of "Busca" plus the column, so a test can find it. TIPIVABCO is also an integer column, but I am leaving it as it is. The request is about the issued and received defaults, and each of those two maps cleanly onto one kind of VAT type: "R" for issued (TIPIVAEMI) and "S" for received (TIPIVAREC). I capture the tag in the button's lambda and pass it, together with the edit, to a new member BuscaCuentaIva. That member needs a declaration in the class header, next to BuscaCuenta.

BUSCACUENTA searches the chart of accounts, so it cannot be reused here. A combo box in place of the edit would break the pattern where every column is a widget read back by RecogeValores, and it would stop users typing a code directly. So I keep the edit and add a small modal chooser in the anonymous namespace. It is a TForm holding a read-only QTableWidget with six columns: code, description, VAT rate, surcharge rate, VAT account and surcharge account. It selects whole rows, one at a time, with the first row preselected when any exist. An OK/Cancel button box maps to done(1) and done(2), and a double-click on a cell also accepts. The function returns the first column of the current row, or an empty string when the dialog is not accepted or no row is current. BuscaCuentaIva writes the code only when it is non-empty, so cancelling leaves the field untouched, and then it restores focus as BuscaCuenta does.

The rows come from aTiposIvaRep or aTiposIvaSop, chosen by the tag. These are probably lists the form fills when it loads the company, from ArrayTiposIva with "R" and "S". I still need to check where and when they are filled, so they are ready before the button can be clicked. If a company has no types of that kind, the table is empty, nothing is selected, currentRow stays negative and the chooser returns empty. I read cells with value(c), so a short row yields empty text instead of failing.

Edge cases are few. If the user has typed something by hand, the chooser ignores it and does not try to preselect the matching code. That keeps the function simple and can come later.

A test should open the form on a test company and read ArrayTiposIva("S") up front, requiring at least two rows. It then clicks the BuscaTIPIVAREC button and, inside the nested modal, finds the table by its object name. It checks that rowCount equals the number of received types, selects row 1 and accepts with done(1). After the form is accepted, the stored TipIvaRec value should equal the code from that second row. This proves the right list was used, that the selection is honoured rather than the preselected first row, and that the code reaches the saved settings.